The back office has no pages for the public-facing content staff publish. These are the scrolling notice text, the announcements, and the banners. Managers and marketing staff need to view, preview, save and delete this content from the web panel. They should not have to ask someone with database or shell access to do it.

The route table in kRoutes maps an HTTP verb and path to a role mask, a handler, and an optional menu title. Today it ends with the users and staff-log entries, and nothing covers notices, announcements or banners. The plan is a set of entries that follows the existing pattern. There are GET pages for "/notices" and "/announcements" with titles "Kayan Yazı" and "Duyurular", so they probably appear in the menu. Previews and picture fetches are GETs with a nullptr title. Saves, deletes, clears and the notice post are POSTs with a nullptr title. All of them allow kManager | kMarketing. That is wider than the user action routes, which are kManager only, because this content is marketing's job. Banners have no page of their own and probably get edited from the announcements page.

The handlers need to exist elsewhere. They probably go through a new publishing service that the shell tool also starts using for SetExpectedVersion. Tests should check that sales users are refused on every new path, and that marketing and manager users get through. They should also check that the picture endpoints reject GETs for missing items.